When a download fails, whether the server answers with an error status, the write fails, or the download is cancelled, the user who just picked a save location sees nothing. The failure only goes to the log. Links that an outside-pages window refuses to load also leave no trace the program can act on. Failed downloads should be reported in the window that started them, with a small message the user can dismiss, and the program keeps running. An error response should not open a save dialog at all. Refused links should be reported to the program so it can log them.

Today the shell's Window has no way to show a message. EngineDownload carries only the url and suggested name, so on_download cannot tell an error page from a real file and asks where to save it anyway. on_download_done receives only the download, the place and the result, with no App and no window, so the only thing a handler can do with a failure is write a log line. I will add a virtual show_error to Window. Like print_to_pdf, its default returns the unsupported text, so shells that lack it still build and callers can ignore the failure. EngineDownload gets an http_status, with 0 meaning there is none. The app then refuses anything at 400 or above before the dialog opens.

on_download_done gains App& and the Window* that started the download. That pointer may be null: the window may have closed, and on a quit the shell cancels the downloads still running without calling on_download_done, and removes their part files itself. So the handler must check for null before calling show_error. I will also add on_link_refused, taking the url and a reason, for the outside-pages window. That window shows the failure itself, so the hook only logs.

Every backend that calls on_download_done has to change to the new signature. The backends probably need a look to fill in http_status. Tests should cover these cases:
- a status of 400 or above produces no DownloadPlace and one show_error call;
- a null window on completion does not crash;
- the default show_error returns unexpected.